When an imported history would overwrite an existing lottery file, the app can only pose a yes/no-style message box. We need a modal question with buttons labelled for the real options, answered by index. Tests must be able to script the answers, including the box being closed.

Today `Platform` only offers `ShowMessage`, which is tied to fixed `MessageButtons`/`MessageAnswer` values. The import flow now needs more than "replace or not". `WriteImportedHistory` is moving from a bool to a `WriteKind`, and the import dialog is getting the host, so the question has to live on the platform interface. Stretching `MessageAnswer` with import-specific values would leak one dialog's vocabulary into every caller. So I'm adding `AskChoice`, which takes a list of option labels and returns an index, or `cancelIndex` when the box is closed. `QtPlatform` gets the real implementation.

`FakePlatform` has to implement the pure virtual anyway. I keep it in line with `ShowMessage`: it records the question in `messages_` (with an exclamation icon) so tests can check that it was asked. Answers come from a public `choices` deque. An empty queue, or an empty options list, yields `cancelIndex`, so a test that forgets to script an answer behaves like the user closing the box. Tests should pin down that closing cancels the import and that each queued index selects the matching write kind.